A job that closes its output and then keeps running can hang the runner forever. Once reading stops, the runner waits for the process with no time limit. Such a job should still be held to its deadline: stopped when time runs out and reported as too slow.

In runReadingProcess, the read loop ends either on end of pipe or because tooSlow or stopped was set. Only in the last two cases is the child sent SIGKILL. After that comes a blocking waitpid that only retries on EINTR. If the child closes its write end early, or lets it go some other way, and keeps running, the read loop sees end of pipe with neither flag set. Nothing is killed, and waitpid blocks with no regard for the deadline.

I'll turn the wait into a loop. It kills once when tooSlow or stopped is set. Before the kill it polls with WNOHANG and checks deadline.hasExpired() between short sleeps. When the deadline has passed it sets tooSlow, so the next pass kills and then waits blocking. I could kill as soon as the pipe ends, but that would cut off jobs that legitimately close stdout and finish a bit later. Polling at 10 ms keeps the code simple.

EINTR still retries. Any other waitpid error breaks out with status left at 0, as the old loop did. A test should run a job that closes stdout and then sleeps past its limit. It should expect Outcome::TooSlow to come back soon after the deadline, not a hang.